When the filter client enables filtering for a storage device, it looks up that device's volumes in the volume map, uses them for the driver, and then discards them. The service's storage device list never learns the device's capacity or mount paths from this lookup. As a result, the list has no size or volumes to show or to apply rights against. Whenever filtering is enabled for a device, the device list should receive that device's instance id, total capacity and volume paths. This must not introduce a lock-ordering deadlock between the filter client and the device list.

Today `EnableFiltering` takes `lock_` with a `lock_guard` and calls `GetDeviceVolumes(instanceId)`. `GetDeviceVolumes` takes the same lock again, so `lock_` is evidently re-entrant. After that, `EnableFiltering` sets `volumeCount` from the number of paths, enables each path, and logs the first one. `GetDeviceVolumes` only returns the letters from `volumeMap_.GetVolumeLettersForHwDeviceInstanceId`. Nothing outside the filter client sees what was found, and the capacity the map can report is never asked for.

I'll add an optional out-parameter to `GetDeviceVolumes` and pass it through to the volume map, defaulting to null so other callers stay as they are. `EnableFiltering` asks for the capacity too, and keeps `paths` non-const so it can be moved out at the end.

I'll hand the result to a callback instead of having the filter call the device list directly. The filter client is a lower layer, and the rights list already depends on it to send the default action and the file white list. A callback set by the service at startup keeps that direction intact. The service can forward to `DevicesStorageList::SetCapacityAndVolumes`.

The important part is when the callback runs. The device list holds its own lock while it applies rights and sends the default action into the filter, which takes `lock_`. So the established order is list lock, then filter lock. Calling the listener while still holding `lock_` would invert that order. I'll switch to a `unique_lock` and unlock it just before invoking the listener.

The log line that reads `paths.front()` runs before the move, and `volumeCount` is taken before it too. The early return before the volume lookup does not notify anyone. The callback is an unsynchronised member, so it has to be set before the first request, which the service does before `Open`. The instance id is converted to UTF-8 for the listener.

A test should check three things. First, enabling filtering calls the listener once with the instance id, capacity and the same paths that were counted. Second, nothing happens when no listener is set. Third, a listener that takes another lock that is held while calling into the filter does not deadlock, which shows `lock_` is released before the listener runs.